Items in an image list that get their name after being added (as the loader does) are not found by name until someone remembers to reindex the list. Lookups by name should always find the first item with that exact name, and must never return an item under a name it no longer has.

Right now Find looks the name up in FIndex. It returns nothing on a miss, and also returns nothing when the indexed item's Name no longer matches. So an item that was added and then named, or an item renamed without a call to Reindex, stays invisible. The test even calls Reindex by hand before it looks up "Late". I'd rather make Find fall back to a linear scan of FItems when the index misses or is stale. On a hit it rebuilds the index so the next lookup is direct again.

That needs the index to be mutable, with the rebuild moved into a const BuildIndex that Reindex also uses. BuildIndex uses emplace, which keeps the first item for each name, and the scan also stops at the first match, so duplicates still resolve to the earliest item. A true miss now costs a full scan every time. A benchmark for that case is worth having. The test should drop the manual Reindex, check that "Late" and "Renamed" are found, check that the old name "Money" gives nullptr, and check that a later item also named "Score" does not shadow b.